The in-memory environment the tests and fuzzers run on has no way to take a lock on a file, to sync a folder, or to show what a disk would hold after losing power. Without that, nothing can check that a run refuses to touch a folder where another run holds the lock, that a lock left by a run that died stops no one, or that a power cut at any point of writing and renaming the new pair leaves a usable folder. The in-memory environment should offer locking and folder sync with the real environment's behaviour, and should be able to produce every disk a power cut could leave behind.

Today each file in MemEnv is a shared_ptr to a plain string, keyed by name in files_. Writes append to that string, sync() does nothing, and renameReplacing and removeFile only move or drop map entries. Nothing records what had reached the disk, so a test can only ever see the live state. The Env interface is gaining lockFile, unlockFile and syncFolder, and MemEnv has to implement them. While I'm in here I also want it to model a power cut the way a fault-injecting file system does: it forgets everything that was not synced.

I'll give every file a MemFile with two fields. bytes is what the process sees. synced is the copy taken at the file's last sync(), which the writer fills in. The folder side gets two views. files_ holds the live names, and durable_ holds the names as of the last syncFolder. Between them sits an ordered list of FolderChange entries (create, rename, remove), and each entry carries the file object it concerns. I want the entries to point at the file rather than at a name because after a rename or a replace the name may stand for a different file. syncFolder then only has to set durable_ to files_ and clear the list. put() stands for input that is already on disk, so it fills synced and durable_ directly.

afterPowerCut(kept) takes a copy and starts from durable_. It replays only the changes whose bit is set, in order: a non-create drops its from name, and a non-remove binds to to its file. Then it rolls every surviving file's bytes back to synced. Applying a rename without asking what from currently means on disk is deliberate, because a file system may keep a later rename and lose the create before it. The bitmask caps the unsynced list below 64 changes, which I'll write down as a requirement. The copy constructor has to stay faithful here. If it deep-copied each map entry on its own, one file reachable from files_, durable_ and an unsynced change would turn into three unrelated files. So it goes through a map from old pointer to copy, which makes each file be copied once. Locks are not copied, so no lock is held in a copy or in a post-cut disk. Since I'm defining a copy constructor by hand, I'll delete assignment.

For the lock I want the in-memory behaviour to match the flock-based Posix one. A held path fails with kEnvLocked. Taking a lock creates the file if it is missing, and that counts as an unsynced create. unlockFile removes the file and then drops the lock. MemFileLock erases its path from locks_ in its destructor, so a holder that just goes away releases the lock, as the kernel does for a dead process. It needs to reach locks_, so MemFileLock becomes a friend and has to sit outside the anonymous namespace.

Readers change too. A readable file now holds an aliasing shared_ptr into the MemFile, so a file opened before its name is removed stays readable, the way an open descriptor does. The writer holds the MemFile itself so that sync() can fill in synced. get() now returns bytes.

Tests should pin down several things: a second lock on the same path fails while the first is held and succeeds after the first is destroyed; unsyncedChanges lists creates, renames and removes in order and becomes empty after syncFolder; afterPowerCut with no bits set gives back the last synced names and bytes; a kept rename without its create still brings the file in with only its synced bytes; and a copy keeps a shared file shared.